Listing the vouchers of a date range loads the whole selection into memory at once. A year of records can run to millions of rows, so the listing takes far more memory than it needs. Rows should be read and handed on in bounded chunks. Errors must still reach the user the same way they do now.

Today SourceDb::OpenSnapshot steps the prepared SQLite statement to the end. It fills one RecordsetData, shrinks it, and returns it as a single Recordset. GetRecordset wraps that and shows any failure once per distinct message. A listing such as ListInventoryVoucherKeys therefore holds every row of the range together with the key list it builds. I want a batched read on SourceDb: at most batch_rows rows per snapshot, each handed to a callback and dropped before the next one is filled. OpenSnapshot then becomes the case of batch size 0, collected whole, so there is one stepping loop instead of two. The callers that need the row count up front can run a COUNT(*) first.

There are edge cases. An empty selection must still produce one empty recordset when the read is whole, but no batches at all when batching. The final partial batch must be handed on too. The RunContext wrapper has to show export failures the way GetRecordset does and return false. Exceptions from the caller's callback must not be shown as export errors, so I carry them out separately and rethrow them. Tests should pin batch boundaries at exact multiples and the empty result. They should also check that a caller exception propagates with no message box.